Some papers come from a converter that gave certain glyphs no real character code, so a word drawn with those glyphs is invisible to the reader's find box. Recognition of those glyph shapes is meant to make such words findable, but no person-level reading test covers it. I want a test that opens such a paper from the catalog and reads it. It should type a word drawn that way into find and confirm that the word is found and highlighted where it is drawn on the page. Without this, a regression would go unnoticed.

The reading tests walk through the client as a person does. They open a paper from the catalog with the read heading, wait for its movie, find a word, and check the fallback when the reading file is not a movie. They all use the demo site's own paper movies, whose text the fonts name properly. Nothing exercises a paper whose glyphs carry no usable code, so the part of find that relies on recognized glyph shapes goes untested from the user's side. The shared test data has a document, swf/documents/tourismnz2008_20.swf, in which "component" is drawn with such glyphs, which makes it a good fit.

I'll read that file with files::readFile, using testpaths::testDataDir() to find it. Then I'll make a DemoSite::variant in a temporary folder and swap the paper's movie for this document with DemoSite::replaceFile. That keeps the catalog entry and paperWithAnswer() as they are and changes only the bytes served. I'll put the test in its own fixture, ReadingRecognized, derived from Reading. Derived that way, it can probably be run or filtered on its own, since recognition is slow. The waits get generous limits: 60000ms for the movie to play and 120000ms for matches to appear. Finding the word depends on recognition finishing, not only on the page loading.

The test must pin down three things: matchCount() becomes positive, currentMatchRect() is not empty, and the rectangle lies inside the player's rect. That last check shows the highlight sits on the page shown and not at some unmapped position. If no match appears, the failure message includes the find label's text so the status is visible. A keepPicture "reader-find" records the result. In another test, the search step now waits for the site to count exactly one request to /soft/search.asp, not for the last request to be that path. That is probably a steadier condition when other fetches may arrive after the search.